When a skinned window is drawn larger than its background picture, a thin fringe of the colour-key colour shows along the rounded outline. The see-through corners should stay exactly as they are, but the edge should blend only into the window's own grey outline.

Today WindowBody fills the whole image with the colour key before painting the antialiased rounded body. The smoothed edge of the outline therefore mixes with the key colour. Later, the window stretches the picture with smooth scaling, so the key bleeds into nearby pixels. KeyColourMask works on the stretched image and cuts out only pixels that exactly match the key. Near-key pixels survive as a visible fringe. The fix is to fill with Palette::outline instead, so the edge blends into grey. SealOutline then writes the exact key outside the outline, without any blending. With that, the colourKey parameter is no longer needed.

I am dropping that parameter from the header declaration and from the caller in Draw. In the window, I decide the mask on the unscaled picture and then enlarge it with FastTransformation, so a window pixel is cut out exactly when the picture pixel it comes from is. Before the frame is smoothly stretched, I repaint the key pixels with the nearest non-key colour in their row, using keyFill. This means smoothing never pulls in the key. A row made entirely of key pixels gets no fill. A test should check that no pixel inside the outline equals the key, and that every corner pixel outside it does.